Every window-level test fixture repeats the same setup and teardown by hand: UI harness, built windows, globals and rights, a fresh test data file, and resetting openers afterwards. The copies have already drifted apart, so a window test may not start from a clean state. One shared base for window tests is wanted, with every suite using it.

Today the estimate criteria fixture derives from UiTest and holds its own TestDataFile member. Its SetUp calls UiTest::SetUp and then inserts projects P2, P1 and P3 out of order. The sibling fixtures for works, projects, masters, walls, steel and per-floor each write their own SetUp and TearDown. These install built windows, reset globals, grant rights, create the data file, and reset openers and frmPDetails targets. The copies differ: masters grants only gRightDelete and skips resetOpeners, and the estimate fixtures do none of the window setup. I am moving all of this into a common WindowTest base that every suite derives from, rather than patching each copy in place.

For this fixture I switch the base class, drop the data member and call WindowTest::SetUp before inserting rows. It probably now gains installBuiltWindows and the rights flags. It keeps the include for UiTest and TestDataFile, though WindowTest.h alone already serves the other suites that use TestData::insert. The criteria tests should still show the projects in their stored order.